The random bass-setting initializer in the test data generator packs eleven field values onto three dense lines. That makes it hard to see which value goes to which field, or to review changes to the ranges. It should be laid out one value per line, with behavior left unchanged.

Right now `bass` (the `dBass` member of `mode.panoramic`) gets its values from a single brace initializer spread over three lines. It mixes `next(2)`, two conditional `noneCode`-or-`next(16)` picks, several `between` ranges and four `next(256)` calls. With that many values and no labels, a reader has to count commas to tell which field a value lands in. Breaking the list into one value per line, aligned under the opening brace, makes each position easy to spot. It also keeps later edits to a single range to one line. This is probably what an automatic formatter produces once the list no longer fits.

The order and number of values must stay exactly the same. Each `next` and `between` call draws from the same random stream, so reordering any of them would change every value generated afterward, including the surround settings that follow. I keep the expressions identical and change only the whitespace. No test is needed beyond confirming that generated output with a fixed seed stays the same.